The runtime library can parse dates from text but not times. Code being ported, such as the zero-file import, needs StrToTime and TryStrToTime with the usual behaviour. They should take hour, optional minutes, seconds and milliseconds, and an AM/PM marker. StrToTime should raise EConvertError on bad input.

The header already offers TryStrToDate and StrToDate, which follow the format settings and raise EConvertError on failure. There is no counterpart for times, so callers have nothing to turn "14:25:33" into a TDateTime with. I want the same pair of functions with the same defaulted TFormatSettings argument. The parsing will be a small scanner that skips blanks before each part. It reads the hour, then optionally the TimeSeparator and minutes, the TimeSeparator and seconds, and the DecimalSeparator and milliseconds. An AM or PM in any letter case may come before or after. Range checks go to TryEncodeTime. The header comment should state exactly what is accepted, because the rule is strict: anything left over rejects the text.

Edge cases worth pinning in tests:
- Empty or all-blank text fails.
- A trailing separator like "14:" fails.
- Trailing junk like "14:25 x" fails.
- With AM or PM, an hour of 0 or above 12 fails ("13:00 PM"), "AM 12:30" gives 00:30, and "12:00 PM" stays at noon.
- Fractions scale by digit count, so ".5" is 500 ms and ".25" is 250 ms.
- Out-of-range values such as "25:00:00" and "14:60" fail.
- The wrong separator, "14.25.33", fails.
- StrToTime of an empty string throws.